When I run `tonwerk decode` on a recording, nothing warns me when the input level itself is the problem, for example a signal that is too quiet, or that clips or stays silent. I want the decode command to print hints about the input level to stderr as the file is read, so that a missing event can be traced to the recording and not blamed on the decoder.

Right now `einspeisenBisEnde` reads blocks of up to 16384 frames as 16-bit samples. It converts each block to 8-bit stereo with `nachAchtBitStereo` and feeds it to the decoder (and to a second decoder if one is given). The only callback is `gelesen`, which gets the running frame count. The caller never sees the samples, and once they are cut to 8 bits the level detail a watcher needs is gone. So I'm adding an optional `roh` callback that receives each block's raw interleaved 16-bit samples and the frame count `n`, before the block is fed in.

I'm not doing level checking inside this function. A callback keeps it a plain feeder, and the decode command can attach its own level watcher and print to stderr after clearing the progress display. The new parameter goes last and defaults to an empty function, so existing callers and the `zweiter` default keep working. An empty `roh` is skipped with a simple check. The header comment needs to say that the samples are interleaved in the source's channel count. A test should check that `roh` sees every frame exactly once, with unchanged values, and before the block reaches the decoder.